One-byte names, the ones used by FSSpecs and the one-byte File Manager calls, are always converted as Mac OS Roman. An application running under a Cyrillic or other non-Roman system script writes its names in that script's encoding, so a name such as "файл" cannot be used to reach its file. A name made with kTextEncodingUnknown by the name converters also fails to find its file through the one-byte calls. One-byte names should be in the system script's encoding in both directions, follow that script when it changes, and still work for ASCII names.

Today the file keeps a single ICU converter for "macintosh", opened once in a static initializer and used under gMutex. Both callbacks are set to STOP, so a character with no exact mapping fails. When the open fails, only ASCII converts. convert and toUnicode each return early when there is nothing to convert, use the converter when it exists, and otherwise fall back to the ASCII loop. Because the encoding is hard-wired, Mac Roman is the only one-byte encoding in play. Under a Cyrillic script, the byte 0xF4 for "ф" is read as a Roman character, and a file named "файл" gets a mangled name even though Mac Cyrillic could represent it.

The encoding should be the one the name converters use for kTextEncodingUnknown. That way a name produced by toHFS with that encoding round-trips through FSMakeFSRef. I will ask text::systemNameEncoding for that encoding and text::icuConverterName for its ICU name. The encoding is looked up at every call, because the script (or the locale behind it) can change while the process runs. A single static converter no longer fits that. I will keep a small process-wide list of converters opened so far, keyed by ICU name and never destroyed. A converter that fails to open is stored as null, so it is not retried on every name. When the text layer has no ICU name for the encoding, only ASCII converts, the same fallback as before. The STOP callbacks stay on every converter: a loosely mapped name would not lead back to its object. The list is only read and written under gMutex, which already guards every use of a converter. The key is the string that the pointer returned by icuConverterName points to, compared with strcmp. That is probably a static string, but I need to check this, since the list keeps the pointer.

Looking up the script has a cost, and fromUnicode calls convert many times for one name: once for the whole name, once per candidate extension, and once per character or surrogate pair while it builds the shortened base. Each fromUnicode call should therefore look up the encoding at most once, and only when it first meets a non-ASCII unit. ASCII bytes are identical in every encoding a one-byte name can be in, so an all-ASCII run can be copied without a converter. A small per-call lazy holder gives me both behaviours. The shared all-ASCII test also covers the empty input, so the separate check for a count of zero goes away. toUnicode needs only one lookup, after its own ASCII check.

Alongside this change, localeScriptInfo should remember its answer for the last locale name on each thread, because it is now consulted once per name. The header comment for one-byte names has to describe the new rule: the system script's encoding, strict in both directions, and ASCII only when the text layer cannot convert that encoding. The existing test for mangled forms assumes Roman, so it needs to pin smRoman and verUS explicitly.

Names stored under one script may need to be found under another. A name that is mangled under one script can still be found by its mangled form, since that form carries the node ID. Raw bytes written under one encoding are expected not to resolve under another.

The tests should check the following under a Cyrillic script. "файл" comes out as Mac Cyrillic bytes and those bytes find the file. "Résumé.txt" is mangled and its mangled form finds it. The Mac Roman bytes give fnfErr. A file ID resolves to the Cyrillic bytes. Under Roman the reverse should hold. The tests should also cover copy and move-rename with Cyrillic new names, and a toHFS name with kTextEncodingUnknown reaching its file through FSMakeFSRef.